Recognition today always asks the service to read the picture as Chinese mixed with English. Anyone capturing German, Korean, Russian or another language gets poor results. The service can also group recognised lines into paragraphs, and there is no way to ask for that either. Users want to choose the recognition language in the settings window, or let the service detect it, and to switch on paragraph grouping. Both choices should be remembered in settings.ini. When left at the defaults, the request sent to the service should stay exactly as it is now.

Right now the request body is built from the picture alone. recognition_body turns the bytes into base64, percent-encodes them and prefixes "image=", so an empty picture gives "image=". Nothing else goes into it. To honour a language or paragraph choice, the body has to carry more fields, and the two endpoints (the two RecognitionMode values) ask for them differently. Mode One takes language_type with the service's own code, and auto_detect for detection. Mode Two signals detection with detect_language=true. Both take paragraph=true. So recognition_body grows a mode and a RecognitionOptions argument, and the new fields go after the picture.

At the defaults, meaning ChineseEnglish with no paragraphs, I add nothing. Existing requests then stay byte-for-byte the same, and users who never open the setting see no change. A language only adds language_type=CODE. Detect depends on the mode. With paragraphs, paragraph=true comes last, for example "&detect_language=true&paragraph=true" in mode Two.

For the language list I want one table in enum order, pairing each RecognitionLanguage with the service's name (CHN_ENG, ENG, JAP, KOR, FRE, SPA, POR, GER, ITA, RUS, auto_detect), plus a count constant. language_type_value gives the name. language_of_value maps a name back and returns nullopt for anything it does not know. The match must be exact and case-sensitive, so "ger", "GER " and "DEU" all miss. The settings code can then store the service's own name in a [recognition] section and fall back to ChineseEnglish on a hand-edited value it cannot match. Paragraphs can be a number in the same section. The settings window needs a language choice and a paragraph switch as well. The answer's paragraphs_result has to be read and the lines joined. German or Korean text has to get through JSON parsing without going through code page 936, which probably means the JSON object gains UTF-16 parse and get paths.

The tests should pin several things down. The body must be unchanged at the defaults for both modes. Each endpoint's own detect field must appear. Field order must be exact when language and paragraphs are combined. Every enum value must round-trip through its name. The name table's length must match the enum count. Near-miss strings must be rejected.